The main window code reaches straight into the startup page's generated form, setting its caption label, loading group box and two progress bars through the page's `ui` member. To do that it has to include the page's generated header. Elsewhere in the project, launcher functions and tests also poke at other dialogs' generated widgets. That ties every caller to widget names inside another class's form, so renaming or redesigning a form breaks unrelated code. The wanted outcome is that the main window drives the startup page only through the page's own interface, with no include of its generated header, and that the loading screen behaves exactly as it does now.

Right now the main window treats the startup page's form as public. `setCaptionState` sets the text and colour stylesheet on `Label1` directly. The connection routines show or hide `GroupBox1`. `setProgress` writes the "Akcja: Ładowanie danych [%1] z [9]" text into `et_akcja`, the item name into `et_akcja2`, sets `Pasek` to the stage, resets `Pasek2` to zero and repaints both labels. `Ladowanie_danych` and `Timer1Timer` also grab `Pasek` and `Pasek2` directly: they set maxima, step values, and pass `Pasek2` to `Zaladuj_szablony`. All of this depends on including the page's generated header and on the `ui` pointer being reachable from outside.

The same kind of cleanup is going on across the project. The network error dialog, the dictionaries form, the login dialog and the year statistics window each get small methods so their launcher functions stop touching `ui`. Tests move to looking widgets up by object name. So for the startup page I want the same result: a few intent-level methods on the page, and the main window stops including its generated header.

I'm going with three pieces. The first is a caption setter that takes the text and a colour. The second is a loading-visibility toggle that stands in for show and hide on the group box. The third is a stage setter that does exactly what `setProgress` does now: the formatted action text, the item text, the stage value, the step-bar reset and the repaints. Those have to move over verbatim, because the text and the order of updates are what the user sees during loading. `setProgress` and `setCaptionState` stay in the main window as thin forwards, so their callers don't change.

The progress bars are the awkward part. `Ladowanie_danych` sets the stage bar's maximum to 9, sets it to 1 mid-way, and sizes the step bar from `Lista_rodzajow_czlonkow` (at least 1) before filling it. `Zaladuj_szablony` also takes the step bar as a widget and drives it itself. I could wrap every one of those operations, but that adds a lot of methods just to forward `setMaximum` and `setValue`. The template loader needs a `QProgressBar*` anyway. So I'll have the page expose two accessors, `stageBar()` and `stepBar()`. They return the bars but hide the `Pasek`/`Pasek2` naming, and they still take away the main window's dependency on the generated header.

There are edge cases to keep intact. In `connectionFailed`, the group box has to be hidden before the red message is set. Both the local JET path and the MySQL path show it again on success. The order of values in `Ladowanie_danych` also has to stay the same: maximum 9 and step zero first, then stage 1, then the member-kind fill, then both bars back to zero at the end of the try block. I need to check that nothing else in this file still uses `startup->ui`. If something does, removing the include will break the build, and I also have to confirm the startup page's own header pulls in whatever declares `QProgressBar`.

For tests, the existing startup coverage should keep passing unchanged. Anything that pins the loading screen down should look the widgets up by object name the way the other updated tests now do, not through `ui`. It's worth asserting three things. After a failed connection the loading group is hidden and the caption is red with the message. After a successful connection it is visible. After a stage update the action label reads the formatted stage text and the step bar is back at zero.